The NMEA line splitting is written out twice. The parser has one copy, and the fuzz harness has its own copy for checking that a line-by-line feed gives the same track as a whole-text parse. The two copies already decide "CR LF" in different ways. If either one drifts, the fuzz check is no longer comparing the reader against the real splitting rule. The same goes for the day-length factors (86400, 8640000, 86400000), which are repeated as literals across the date and NMEA code. I want one shared line-splitting rule that live-feed callers can use, and one shared definition of the day length, with parsing and formatting output left unchanged.

ParseNmea builds a TNmeaReader and walks the text itself. It finds the next CR or LF, passes the slice to reader.Line, then skips one line end: two characters when a CR is directly followed by an LF, otherwise one. The fuzz harness repeats this loop but tests for CR LF with text.compare. The results are probably the same, but the harness is supposed to model a live feed, and a hand-copied splitter defeats that. Anyone feeding the reader one line at a time should be able to use the exact splitting ParseNmea uses.

So I'll move the loop into a free function, ForEachLine, that takes the text and a callback. It goes in the header with a comment stating the line ends it accepts. ParseNmea then just forwards each line to reader.Line. A std::function parameter costs an indirect call per line, which is negligible next to sentence parsing, and it keeps the function non-template and declared in the header. A template would also work, but nothing here needs one. The edge cases stay as they are: no line end at end of text, a lone CR at the end, CR CR LF, and empty lines between line ends, which are still passed to the callback as empty views.

For the day constants, I'll use kSecondsPerDay wherever a fix time is built from a time of day. In FormatNmeaFix, the literal 8640000 becomes a local constexpr kCentisPerDay derived from it. The ISO 8601 formatter and the RMC/GGA same-epoch tolerance get the same treatment. The millisecond-day floor division keeps the same expression, with kMsPerDay - 1 taking the place of 86399999. kSecondsPerDay needs to be visible in each of these places, so I still need to check where it is declared and included. The header gains <functional>.

The fuzz test should call host::ForEachLine. Its existing checks, matching fixes and equal Skipped and Entries counts between the whole-text and line-fed parses, then pin down that the reader carries no extra state across lines. Any existing NMEA and ISO formatting tests should pass unchanged, since the numeric values are identical.